The portable device-status code carries the Windows spooler's status-bit decoding even though only the Windows build uses it. The winspool bit constants sit in shared code only so that it builds everywhere. That decoding should live with the Windows code. Separately, the readiness value `Silent` is misleading: it also covers a status that reports something but says nothing useful yet. It wants a clearer name.

Today this header declares ReadPrinterMib, which is portable, alongside ReadWindowsPrinterStatus. That second function takes a uint32_t status and a portReportsStatus flag, and its implementation keeps numeric winspool constants in the shared source. I plan to move the Windows decoding into its own module. The two Windows sources that need it will then include a separate windows_printer_status header. That module still needs the comma-joining helper that both readers use, so I'm lifting the anonymous-namespace Append out as the public AppendWords instead of copying it. Once the Windows function is gone, this header no longer needs <cstdint>. I'm also renaming DeviceReadiness::Silent to NotKnown, which also updates the default readiness in DeviceStatus and the case in ReadyWatch::Ask that maps it to a delivered outcome with a NoStatus reason.

Behaviour should not change. The WindowsStatusBits test moves with the function to wherever the new module is tested. It should keep pinning the same cases: a status of 0 is Ready when the port reports status and NotKnown otherwise, low toner alone is Ready, power save maps to WarmingUp, and stopping bits combine in a fixed order, such as "jammed, no paper". The PrinterMib rows only swap in the new enum name. Other uses of Silent probably still need a search.